The program talks to instruments on the old names COM1 through COM4. On this PC there is no way to see, from the application, what those names stand for. An operator should be able to open a window from the File menu that shows what each COM name maps to on this machine: a local device path, or a "tcp://host:port" gateway. That way a failed transfer can be traced to the wrong port.

FMain builds its menus from MenuDesign(). The File menu holds the print entries, a separator and mnuExit, and BuildMenus() wires each menu name to a member function through run(). There is no entry that shows the COM mapping. I'll add a separator and an mnuPortMap item with id 1008 just before the separator that sits above Exit. I'll connect it with run("mnuPortMap", &FMain::ShowPortMap) and declare ShowPortMap in the header. It opens the FPortMap dialog modally with exec(), the same way the other dialogs probably open, rather than putting the information in the status note.

The dialog takes the detected serial ports. In the screenshot program it is built with entries such as /dev/ttyS0, which has empty details, and /dev/ttyUSB0, which has a by-id name and a vendor and product, so the empty-field case has to render. Editing goes through PortEntryAccepted. That check accepts an empty entry as the default device. It accepts a path starting with "/" that has no "://". It accepts "tcp:" only when TcpTransport::parseUrl succeeds. Tests should cover the blank case, padded input, a mixed-case "TCP:", a malformed tcp URL, and a relative path, which must be rejected. I still need to check that id 1008 is unused.